Opening a dataset reads every row of its result before the call returns. On large results this is slow and uses a lot of memory, even when only a few rows are looked at. Rows should instead be read as they are needed. This must still work on SQL Server over ODBC, where a statement cannot run while another statement's rows are unread. On SQLite, a result that stays open must not hold the file locked any longer than it has to.

Right now Dataset::open runs its statements and copies every row of the last one into memory, so Connection never has an unfinished result to deal with. I want to keep the last result open and read rows only when something needs them. Moving, reading a field, the filter and the row count each read as far as they must; last() and recordCount() read everything. The catch is SQL Server over ODBC without MARS: it refuses to run a statement while another statement's rows are pending. So Connection has to know which datasets hold a pending result. Before anything runs, it makes every dataset except the one asking read its remaining rows. SQLite allows a pending read alongside other statements, so there it does nothing. Datasets register and unregister themselves through private friend calls.

Every caller that takes database() for a transaction or a statement must trigger the same draining, so database() does it too, with no requester. I copy the pending list before looping, because completing a result removes its dataset from the list. An error hit while draining is kept and thrown later, by whichever call needs the rows past it. Tests should pin down these points. Every way of first reaching the rows gives the same result as an eager read. A row error is thrown only when that row is needed. Execution errors still come from open(). A pending result works beside other statements and a transaction. Closing the connection drops a pending result.